Two problems show up in the body-fat impedance run and the automatic test. If the user presses stop while the very last sample of the last channel (or, for the automatic test, the last pair) is being taken, the run still reports that it stopped early, even though every sample was taken and every log is complete. Also, a new run starts with the previous run's read-outs, channel boxes, progress label and log rows still in place, so old numbers look like new results. A stop should count as an early end only when samples were actually left to take. Each run should start from a clean slate.

Today `SampleChannel` loops per sample. It pumps messages, paces the sample, and breaks when the channel's limit (time or amount) is reached. Only after that check does it look at the stop request or the row cap. Back in `RunImpedanceTest`, any `s.TestIdle` seen after a channel returns `BodyFatEnd::Stopped`. `RunAutoTest` does the same with `s.AutoIdle`. So a stop that arrives during the final sample of the final channel still leaves the idle flag set. The limit break happens first, and the caller then reports Stopped although nothing was cut short. The flag alone cannot tell "stopped before the limit" apart from "stop arrived but the limit was reached anyway".

I'll have `ChannelRun` carry that distinction. It gets a flag that is set only when the loop gets past the limit check and then breaks on the stop request. A pending stop that coincides with the limit therefore does not mark the channel as cut short. The callers then treat a run as stopped in two cases. One is when the channel itself was cut short. The other is when the idle flag is set and more work remains: for the impedance run that means `ch < channels`, and for the automatic test `ch < channels || p + 1 < pairs`. A stop landing in the last sample of a non-last channel still ends the run early, because later channels would otherwise be measured. I could reset the idle flag before the last sample, but that would fight the form, which sets the flag from the button. Checking "work remains" at the caller is simpler and keeps `SampleChannel` ignorant of what comes after it. To compare against the channel count I'll compute `ChannelCount(in.Limits)` once per loop instead of in the loop condition.

The stale results need a clear at the start of each run. That covers the host's boxes through a new virtual on `BodyFatRunHost` and the log line array in the state. `RunImpedanceTest` clears right away. `RunAutoTest` clears only after the `PairCount <= 0` check, so a "no pairs" refusal leaves what is on screen alone. The form's host has to implement the clear: empty the sample read-outs, every channel's IMP and DUT boxes, and reset the progress label to its "1 file 0 Data" text. That text is better as a shared constant now that it is used twice. The scripted test host needs an override too, which can just count calls. The header comments for both runs should say they start cleared and what counts as Stopped.

Edge cases. A failed conversion is still checked before the stop, so it keeps priority. A channel that hits `BodyFatMaxRows` with no stop pending is not marked as stopped. Since the stop flag is assigned just before that break, the row cap and the stop check share a line but stay distinct. For the automatic test the averages file is still written after a stop as before, and that path should only need a look. I also need to check that the form still shows its "stopped before it completed" message only for a real Stopped outcome.

The test should run two channels of two samples each and raise the stop from the pump hook at a chosen sample. For the impedance run, stops at samples 1 and 2 give Stopped, since sample 2 ends channel 1 with channel 2 left, while sample 4 gives Finished. For the automatic test with one pair, sample 2 gives Stopped and sample 4 gives Finished. Each case should also check how many conversions the board made, so a stop cannot be reported as Finished after skipping samples. The count is proportional to the stop sample, probably twice that for the automatic test.

The clear count on the scripted host can back a check that each run clears once and that a no-pairs automatic test does not clear at all.